The timer keeps no record of its runs that anyone can look at. Once the program closes, the times speakers were given and where each run ended are gone. If the program is killed mid-run, the run is lost too. I want three things. First, a record of runs kept next to the settings file. Second, a 记录 item in the window menu that opens that record. Third, the same record readable through the remote HTTP API, only with the access token. If the program was killed, the run it was timing should carry on at restart, with a visible notice saying so.

Right now main builds the settings, the engine, the window and a RemoteService parented to the window, then wires in the settings dialog and the help command. Nothing stores runs. WindowCommands has a configure action and a help action but nothing for a record, and the HTTP API has no log endpoint. RecordService opens a sqlite file in settings.folder() named log.sqlite. It also tells me whether it restored an unfinished run. I create it on the stack right after the engine and window, so it lives for the whole program. The lambdas that capture it by reference are only called while the event loop runs.

For the remote side I give the API a callback instead of handing it the RecordService. The callback converts the record's LogReply into an HttpReply, which keeps the HTTP layer free of database code. I pass the setter through RemoteService and the server down to HttpApi. With no source set, the endpoint answers 503. The endpoint requires the token whether or not viewers need one, because the record names speakers. I also mark the reply no-store. The menu item emits recordRequested, and main answers it with openRecordWindow on record.database().

The restore hint goes through QTimer::singleShot(0) so it appears only once the window is up, via showHint for 8000 ms. The opener test needs to cover a few things. A second request brings the already-open window forward instead of making a new one. That window rereads the log, so a run added in between shows up. Closing the window frees it. Opening again afterwards gives a new window with the current runs.